When a notebook reading is saved and reopened, only the topic and the protocol text come back. The notebook form's own layout is lost, so the user has to rearrange it every time. Saving and opening a reading should preserve that layout along with the text.

Right now save() hands NotebookFiles::saveReading the host content, the dialogs, m_thema's text and m_protokoll->textRtf(), and nothing about the form's layout goes along. open() loads the file into m_protokoll inside a RichTextView::Batch, applies TableauPane::applyPreset, and returns. Since the saved file never had layout data, reopening can't bring the arrangement back. I'll have m_form wrap the RTF so the layout goes into the saved payload, and after a successful loadFile I'll have m_form read the layout back from choice.path. Because the restore sits inside the success branch, the fallback that opens the file through QFile won't touch the layout. Putting this on the form keeps the notebook code thin and doesn't widen saveReading's signature. Both form methods still need to be written, and I still need to check that the wrapped RTF still loads in RichTextView.

While I'm here I'll switch addButton to Twips::rect(place), which probably needs an overload that takes the rect. Tests should round-trip a reading and get the same layout back, and should check that older files without layout data still open.